Melee weapons feel weightless against zombies. A blade hit changes nothing about what the zombie does next: it keeps biting and walking as if untouched. Revival also works badly. Zombies go straight back for a player the moment he gets up. Between rounds, only players who are out come back, and only after "Round" has been announced; a player still down at the end of a round is not brought back at all. Wanted: a blade hit knocks the zombie back and briefly stuns it. A revived player gets a short spell in which zombies ignore him. Everyone down or out gets up before the next round, and hears it before the round is announced.

Today the zombie loop treats any standing player as a target. `refreshPaths` seeds the distance field from players that pass `gameIsStanding`, and `victim` picks a standing neighbour with the least health. A zombie next to such a player winds up with `BITE_WINDUP_MS` and then bites every `BITE_GAP_MS`. Nothing the player does in melee interrupts that cycle. At the start of a round, `gameStartRound` sends `MSG_ROUND_START` first and only afterwards stands up players whose life is `Life::OUT`. So the "Réanimé." line arrives after "Round", and a player still `DOWN` when the round ends stays down into the next one.

For the grace period I want targeting to ask one question: can this player be hunted right now? That needs the time, so I pass `now` into `refreshPaths`, `step` and `victim`, and both places call a shared `gameIsPrey(p, now)` instead of `gameIsStanding`. It is probably standing and past whatever grace the stand-up set. If both places do not use the same test, a zombie would walk toward a player it then refuses to bite, or bite one it never chased. The grace itself belongs to standing up, so `gameStandUp` takes `now` as well, and every caller elsewhere needs updating. The revive handler is one of them, and it now delegates to a shared `gameRevive`.

For the melee knockback I add `gameStagger`, which the combat code calls on a non-lethal blade hit. It clears `inContact`, so the next contact has to wind up again. It sets `staggerUntil` to `MELEE_STAGGER_MS` from now and pushes `nextStepAt` to at least that time. It then tries to move the zombie one tile directly away from the attacker's position. The target tile must not be blocked by the house walls or doors and must not hold another zombie, so I fold those two checks into a small `passable` helper. I also pull the position update and its `MSG_Z_POS` broadcast into `moveTo`, which both `step` and the stagger use. The tick simply skips any zombie still inside its stagger window, before it looks for a victim. One edge case: if the attacker's tile equals the zombie's, the back tile is the zombie's own. `passable` ignores the zombie itself, so that becomes a harmless re-announce of the same spot. In practice a blade only reaches adjacent zombies, so this probably never happens.

For the round turnover, I revive everyone present who is not standing. Lifting only `OUT` players would leave a `DOWN` one behind. To get the spoken order right, the revival has to happen early enough that its line is heard before "Round". So during `STARTING` or `CALM`, once `now + SPOKEN_LINE_GAP_MS` reaches `phaseUntil`, I run the revival. It only touches non-standing players, so repeating it on later ticks does nothing. `gameStartRound` calls it once more, before sending the round message. Normally nobody is left by then, but a test clock can jump straight past the window.

While I'm here, the bite's damage, hit message and down check move into `gameBite`, so that fall handling lives in one place. The pacing numbers (spawn gap, step interval, zombies per round) move out under shared names: `zombieSpawnGapMs`, `zombiesInRound`, and `gameZombieStepMs` defined elsewhere. I also drop the local formulas.

Tests should pin down several things. A down player who is revived is not bitten or approached during his grace. Every down or out player is stood up before the round-start message, and that includes one who is merely `DOWN` at round end. A blade hit that does not kill moves the zombie one tile away when that tile is free, leaves it in place when the tile is walled or occupied, and keeps it from biting or stepping until the stagger ends. After the stagger, the bite restarts with a fresh windup.